A small BMP (or icon bitmap) that claims a large picture still within the size limits currently makes the decoder allocate the full pixel buffer before it finds there is no pixel data. One example is a 16384 x 3906 24-bit header with no pixels behind it. A short or hollow file can therefore make us reserve a lot of memory for nothing. Uncompressed bitmaps too short to hold the pixels they claim should be refused before any allocation, just as oversized ones already are.

Today decodePixels checks imageSizeAllowed and then calls allocateImage right away. Only afterwards does decodeRows compare data.size() against the space the uncompressed rows need. That space is rowStride times (rows - 1) plus the unpadded last row. The size check is correct, but it runs too late: the buffer for width × rows pixels already exists when the file turns out to be empty.

The fix is to run the same check in decodePixels before allocating. I want one definition of the required length, so I'll move the calculation out of decodeRows into a small helper, storedSize(format, rows). decodeRows keeps calling it as a second guard, and decodePixels calls it first. The helper takes format.width, where decodeRows used image.width. The two should be the same, because the image is allocated from format.width. The rows argument is the one passed in, not format.height, which matters for icons where the stored height is doubled. RLE8 and RLE4 data can't be bounded this way because their length doesn't follow the pixel count, so the early check applies only when run_lengths is false. The run_lengths flag therefore has to be computed before the allocation.

The PNG decoder needs the same treatment, probably using a bound on deflate expansion instead of an exact size. The test of oversized pictures should gain cases that are within the limits but hollow. One is a BMP of 16384 × 3906 at 24 bits with no pixel bytes. Another is a PNG of the same size holding one row of data. Both must be refused.